Two things in the main window go wrong on ordinary desktops. The form is laid out at a fixed size around fonts such as Cambria, and where those fonts are missing the substitute is wider, so label text gets clipped, the long usage help included. Every label should show its whole text inside its rectangle. Separately, double-clicking 2：下载选中 starts a batch, and the second click lands on the pause button that has just appeared in its place, pausing the batch at once. The same happens going from pause to continue. A hasty double-click should never undo what its first click did.

Right now each label gets the face chosen in build_form and keeps it, whatever the desktop substitutes. The form's geometry is fixed, so when a fallback font is wider or taller, the text overflows and gets cut. Making the form resizable or relaying it out would go against the fixed design. The simpler fix is to shrink each label's face until its text fits. I'll add a helper that takes the label's current pixel size from QFontInfo and steps it down. At each step it measures with QFontMetrics::boundingRect against contentsRect, using the label's own alignment plus TextWordWrap when the label wraps. It stops at the first size where both height and width fit. The loop never sets a size below 8, so a label that can't fit anywhere ends at 8 rather than something unreadable. A fit_labels pass over controls_ runs in the constructor after build_form and before connect_handlers. Text changed later at runtime isn't refitted, which probably needs a look for any label whose text grows. The help label in the 使用说明 group should also be aligned top-left so the long text reads from the top of its box.

The clicks are a timing problem. Starting a download hides 2：下载选中 and shows 按钮_暂停线程 in its place, and the double-click's second press goes to the newcomer. Guarding the download button wouldn't help, because the button that receives the stray click is the one to guard. I'd rather not disable it on a timer and re-enable it later, since that leaves state to restore if the window changes meanwhile. Instead, do_set_visible records a QElapsedTimer in shown_at_ whenever a control goes from hidden to visible. A just_shown check then reports whether less than QApplication::doubleClickInterval has passed. The handlers for 按钮_暂停线程 and 按钮_继续下载 ignore clicks while that is true. Only a real hidden-to-shown transition restarts the timer, so calling setVisible(true) on a control that is already visible doesn't keep it deaf. A button never shown through do_set_visible has no valid timer and always accepts clicks.

The header needs QElapsedTimer and the map with std::less<> so string_view lookups work.

Tests should check two things. First, every named label with text passes the same boundingRect check at the form's size, and the help text is still there. Second, clicking download then immediately pause leaves pause shown. After waiting past the double-click interval, pause works, and an immediate continue is ignored as well.